When a burner can't be used because this user lacks permission to open it or another program holds it, a burn or erase job just fails with libburn's vague complaint, or none at all, sometimes after a slow failure. The job should instead report the real cause in one sentence that says how to fix it.

Right now the run's grab() copies the address and calls burn_drive_scan_and_grab, and complaint() returns libburn's last message since `mark` or the fallback. libburn can't tell why it failed to open a drive, and some of its failures are slow. The worker's reading path will already ask DriveAccess first, but a job re-grabs the drive later, and it may have changed hands since it was last read. So inside the worker call, for an address that maps to a device node, I check access before touching libburn and skip the grab when there is a problem. If the grab still fails, I take the reason from DriveAccess::afterGrabFailed, given the node and the messages since a fresh grabMark.

I store this in a new `problem` member on Run, cleared at the start of each grab(). complaint() prefers it over libburn's text. This keeps the explanation in one place, so every caller that already reports through complaint() gets it without further changes. A stdio: image address yields no node, so it skips the pre-check. The header comments need to say this. A test should check that a refused or held drive is never grabbed, and that its problem text is what the job reports.